Several C++ sources in the PDFium renderer area, including the renderer itself and its tests, no longer match the project's formatting style. Many lines run past the column limit, one include is out of sorted order, and there is a stray double blank line. That makes formatting checks fail and adds whitespace noise to every later review of these files. Bring the renderer and its related test files back in line with the configured style without changing any behaviour, messages or test expectations.

The renderer source has drifted from the formatter's output in four ways. The include of unordered_set sits before nlohmann/json.hpp in the system-header block, so the block is not sorted. Two blank lines separate the end of the RenderedPage to_json function from the opening of namespace renderer_internal. Several lines are far longer than the rest of the file allows. These include the early return in serve that builds the "request could not be read" error, the lambdas passed to serve_with_document for Page and PageBytes, and every public render method that builds a Request with designated initializers on one line, while the decode_result call inside PdfiumRenderer::run is split across two lines although it fits on one. The same kind of drift shows up in the test files: long EXPECT lines, a long lambda in the operations table, and if/else bodies written on the same line as their conditions.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Each one is harmless alone, but together they make a format check fail. Whoever next touches the file would also reflow unrelated lines, so real changes end up buried in whitespace.

I plan to run the project's formatter over the affected files and keep its output, instead of wrapping the lines by hand. There are two other options. I could raise the column limit, or fence these regions with format-off markers. Both would only hide the drift, and the second would leave pockets that go stale on their own. The formatter's choices are sometimes a bit odd. For example, it breaks the crop entry in the test's operations table into a multi-line lambda while its neighbours stay on one line. I still prefer that to hand tweaks that the next run would undo anyway.

Nothing semantic may move. Reordering the two system headers is fine because neither one depends on the other being included first. The designated initializers in the Request constructions must keep their field order, since C++ requires it to follow declaration order. The formatter only wraps them and does not reorder fields. String literals must stay byte-identical. Where a literal is split across lines, as in the guard test's expected error message, the pieces must still concatenate to the same text. Raw string literals that do not fit after the call that takes them, such as the visual diff JSON expectation, get moved to their own line but not broken. I should confirm that each one still reads exactly as before.

The change covers the renderer source, the hostile-file and render-server tests, the OCR command tests, and the zero-pixel-diff guard tests. The other tests in the same area probably deserve a formatter pass as well, so that one check over the whole tree passes, and I still need to look at those. No headers, build files or public signatures need to change.

There is no new behaviour for a test to pin down. The existing suites should pass without any change to their expectations, and that is the real check that nothing moved. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is what stops the drift from coming back.